Today the cookie store can only be filled from a server's Set-Cookie headers. It also never sends a cookie marked secure, even over a TLS connection. We want cookies loaded from a browser's cookies file, kept under the same bounds a server's cookies get, with a reason given when one is refused. Secure cookies should go out on secure connections.

Right now `CookieStore::accept` does two jobs. It fills in the domain from the host and checks that host against it with `domainMatch`. It also checks for control characters and for the `kMaxCookieNameValueChars` bound, then stores the cookie, replacing an existing one if it matches, evicting if the domain is full, or appending. A cookie read from a file has no request host, so `accept` cannot take it. I will move the checks and the storing into a private `insert` that returns why it refused, or an empty string when it stored the cookie. `accept` keeps its host logic and calls `insert`. A new public `add` takes the mutex, refuses a cookie that has no domain, and otherwise calls `insert`. This keeps the limits in one place rather than copying them. Reasons are plain text so the caller can report them as they are.

In `cookieHeaderFor`, the filter `!it->secure` drops secure cookies on every connection. It will take a `secureChannel` flag, defaulting to false so existing callers keep their current behaviour, and let secure cookies through when the flag is set. The fetcher probably needs to pass true for TLS requests, and that is still to be checked. Tests should cover these cases:
- a secure cookie is left out without the flag and sent with it;
- `add` refuses a cookie with an empty domain;
- control characters and oversize name plus value each give their reason;
- `add` replaces a cookie it matches, just as a server's cookie would be replaced.